The frontend has no way to run a user script through the backend command dispatcher. Script execution needs to be reachable as a dispatched command, like shell, cookies or client certificates, so the UI can trigger scripts the same way it reaches other backend features.

Today register_all_commands wires up a fixed set of command groups: external commands, cookies, client certs and the others whose headers are included at the top of this file. Each group exposes a register_*_commands function that takes the Dispatcher. Nothing registers script handling, so any request for a script command would find no handler. The script-running logic probably lives, or will live, in its own module under commands/scripts, and the cleanest route is to follow the same pattern. That means a register_script_commands function in a commands::scripts namespace, exposed through run_script.hpp and called after the client cert registration. I could put handlers straight into this file, but that would break the one-module-per-group layout the file already follows.

Ordering probably doesn't matter unless command names collide with an existing group, so that still needs a look. The new header and its source file have to exist and be added to the build. A test should build a dispatcher via make_dispatcher and check that the script command name resolves to a handler, not an unknown-command error.